The tilted-compound benchmark no longer builds once derivation stops asking the document for a pane's view type. The caller now passes the view type, and entering a pane's model moves to the app layer, which needs a document that can record undo. The benchmark still has to time the geometry's part of entering the morph-tilting compound pane's model on the sphere: deriving it, naming it, and building it, all under one progress level. It should not need the app's undo machinery. The measurement must stay comparable to the program's road.

Today the benchmark installs a `CompoundPaneDocument` that answers `GetPaneViewType` with `kViewMorphTiltingCompound`, then calls `corvia::EnterModelOfPane(poly.get(), nullptr)`. That call derives the pane's model by looking up the view type through the document access. `DeriveModel` and `CreateModel` now take a `uint32_t viewType` instead of an `OpenGLView*`, and the pane hook goes away. `EnterModelOfPane` now takes a `ModelChangeDocument` and goes through `CreateDerivedPolyWithUndo`, so it adds an undo step and, when the model is named as a library entry, updates the title. The benchmark's document is only a `DocumentAccess`, so the override no longer compiles and the old call no longer fits.

Rather than pull the app layer into the benchmark, I'll give it its own small `EnterModelOfPane(Poly&)`. It mirrors the geometry of the program's road. It opens a `ProgressScope` so that derivation and build share one progress level, as in the app version. It calls `CreateModel` with flags 0 and the compound view type passed explicitly. It then names the model with `NameAsLibraryModel`, since the program pays that cost too, and builds it with `CreatePoly(..., false, false)`. The undo step and transition are left out because they belong to the program, not to the geometry being timed. I'll drop the `GetPaneViewType` override and add the `DerivedNames.h` and `core/Progress.h` includes.

If derivation fails and returns null, the helper returns false and the existing `SkipWithError("model not made")` path still reports it. The timed region stays the same span around the call, so results should stay roughly comparable. The one difference is that the undo snapshot the old road probably took is no longer counted.